Cabinet archives are read entirely through libarchive today, including the common stored and MSZIP ones. We want the project's own reader to handle the common cases, with a per-folder MSZIP decoder behind it. Cabinets it can't handle should still be read exactly as now, so no archive that opens today stops opening.

Right now `CabSource` derives from `LibarchiveSource` and only enables libarchive's cab format. `CabFormat().newReader` builds one directly, so every cabinet goes through libarchive. Alongside this work an `MszipDecoder` is being added. It decodes a folder's blocks in order and keeps the last 32 KiB of history, which our own reader can use. That reader isn't meant to cover everything. LZX, Quantum, cabinet sets and reserved areas stay with libarchive, so the fallback has to stay reachable.

I'll rename the existing class to `LibarchiveCabSource`, with a comment listing what it still covers, and expose it through `LibarchiveCabReader()`. The new `CabSource` from "cab_source.h" takes that factory as a constructor argument, and `newReader` becomes `CabReader`. Passing a factory rather than a ready-made libarchive source means the fallback is probably only built when the new reader gives up. The writer and `ReadCabNames` stay as they are. Tests should check that stored and MSZIP cabinets (including copies that reach back into earlier blocks) match what libarchive produced, and that LZX and multi-cabinet sets still come out through the fallback.